The table benchmarks no longer measure what they claim now that the engine counts records in background slices and caches counts between opens. The single open benchmark mixes a first open of a never-counted file with a reopen served from the cache. Nothing measures the background count itself or its longest slice. The record-number benchmarks may run before any count exists. I want benchmarks that separate these cases, report whether records are numbered, and time a refresh after another program writes to the file, so regressions in what the user waits for show up.

The open benchmark today makes an OpenTable and then just closes and reopens the table in a loop. Under the old engine, open took the count itself, so this timed the whole cost. With the count moved into slices driven by DoBackgroundSlice and kept in a cache under $XDG_CACHE_HOME, the first iteration may open an uncounted file and later ones may find the cache. The number would mean neither "first open" nor "reopen". GotoRecNo, EditPost and Refresh also assume RecNo and SetRecNo work right after open. IsSequenced now only turns true once the engine has numbered records and the dataset has taken that up at a notification, so without a finished count these benchmarks probably measure a different path.

I'll give OpenTable a Count helper that calls DoBackgroundSlice until it returns false, the way idle time would. It then calls First. TakeUpNumbering runs in DataEvent, and First presumably sends one, so the dataset picks up the numbering there rather than some time later. Every benchmark that relies on numbers calls it before its loop: GotoRecNo, EditPost, Refresh, and the new reopen and changed-refresh ones.

BM_Open then splits in two. BM_OpenUncounted closes the table and deletes bench::CacheFolder() with timing paused, then times Open alone. That is the cost the user waits for on a file the engine has never seen. BM_Reopen counts once and then times close and open, which should hit the cache. I considered adding a flag to the engine to bypass the cache, but deleting the folder tests the real path. The bench helper already points XDG_CACHE_HOME at that folder beside the tables, so deleting it touches nothing of the user's. Both report a "numbered" counter from IsSequenced, so the results show whether the open already gave record numbers. For the uncounted case I expect 0, since nothing has counted yet. For the reopen I expect 1 if the cached count gets taken up, but that still needs confirming against the dataset's notification path.

The background pass needs its own benchmark, BM_CountInBackground. Each iteration closes the table, clears the cache and reopens with timing paused. It then times the slices in a loop, with steady_clock around each slice. The total is work the user does not wait on. The longest slice is what matters for responsiveness, since one long slice freezes idle handling. I report slice_max_ms as the maximum over all iterations and slices averaged per iteration. The full pass on large tables is slow, so I fix it at three iterations.

Refresh splits too. BM_Refresh keeps an untouched file and now reports "numbered", so the results show the count survives a refresh. BM_RefreshChanged opens a second sqlite3 connection on bench::TableFileFor and writes with timing paused, an UPDATE of CARATS on ID 1 with a changing value so every write really changes something. It then times Refresh alone. The count that follows runs in the background and is deliberately untimed here, since the background benchmark covers it. I set a busy timeout on the other connection in case our table's connection holds a lock at that moment, and I close it at the end.

The chrono and filesystem headers are needed. The registrations swap BM_Open for the three open and count benchmarks and add BM_RefreshChanged. The bench helper must expose CacheFolder. Keeping tables under ALMAZI_BENCH_DIR and generating them only when missing means a cache could survive from an earlier run. That is another reason the uncounted cases clear the folder themselves rather than trusting a fresh temp directory.